The TIFF frame view works out the file's layout from a loose glance at four header bytes. It decodes counts and offsets by hand, and it trusts directory offsets that tiffinfo printed, while the directory listing and the frame joiner each parse TIFF in their own way. The three can disagree about the same file. A file that is not a TIFF at all can still pass the view's check, and a real read failure is reported as a corrupt image. I want one consistent reading of TIFF headers and directories, so that a bad header is rejected clearly and I/O errors are reported as I/O errors.

Today `TiffView::create` reads four bytes at offset 0 of the original image. It calls the file little-endian when the first byte is 'I' and BigTIFF when byte 2 or byte 3 (by byte order) equals 43. It never checks for the 42/43 version mark, so anything that is not a BigTIFF counts as a classic TIFF, even if it is not a TIFF at all. It then copies the image and keeps two booleans, `big_` and `little_`. `write_offset` and `select` use them to encode and decode integers byte by byte. `select` reads the last directory's entry count, rejects more than 1 << 20 entries, and computes where the next-directory field sits. It reads the old value there, writes `first` at 4 or 8, writes 0 into the next field, and remembers the cut so it can be restored.

The root problem is duplication. `read_tiff_directories` gets its offsets by scraping tiffinfo's "TIFF Directory at offset … (628)" lines. The joiner walks directories with its own `type_size`, `get` and `block_values`. The view has a third decoder. Their rules can drift: how many entries are too many, what counts as beyond the end, how byte order is applied. Every failed read in `select` also collapses into `numerel::Corrupt`, so a genuine I/O error shows up as a damaged image.

The other files are moving to one shared TIFF reader: a parsed header that knows byte order, offset width, where the first-directory pointer lives, and how to read one directory with its next field and next offset. I will have the view hold that parsed header instead of the two booleans. I could keep the hand decoding and just tighten the magic check, but that still leaves three parsers that must agree. Once `read_tiff_directories` reads directories itself, the offsets handed to `select` come from exactly the code that `select` uses to find the next field, which is the consistency I want.

I will open the header on the copy's descriptor, after copying, not on the original. What the view rewrites is the copy, so its layout should be read from the copy. An open error becomes a failure "failed to read the image's copy". An empty result, meaning no TIFF header, is still `Corrupt` with a message saying so. In `select`, the directory read splits the same way: an I/O error is passed on, and a missing directory keeps the "lies beyond its end" message. The guard against offsets above UINT32_MAX in a classic TIFF stays, now asking the layout whether it is big. The old 1 << 20 entry cap goes away from here, so whatever bound the shared reader applies governs instead; I still need to check that it is sane. Restoring an earlier cut before making a new one is unchanged.

Elsewhere, the header's comment on `select` should say the offsets come from `read_tiff_directories`, not tiffinfo. That function no longer needs the workspace, so its callers probably need updating, and the 64 MiB output-limit comment in the tiffcp runner no longer concerns tiffinfo. `write_offset` becomes a thin wrapper that sizes the field from the layout's offset width and lets the layout put the value in the right byte order.

Tests should cover all four combinations of byte order and classic versus BigTIFF. After `select`, the first-directory pointer should hold `first`, the last selected directory's next field should be zero, and a second `select` should restore the old next offset before cutting again. A non-TIFF or truncated file should fail in `create`. A `last` offset past the file's end should give `Corrupt`, not an I/O error.